The served-update test for a same version written differently only checks a server offering "1.0" while we run "1.0.0". The opposite case, the server writing "1.0.0" while we run "1.0", must also count as up to date, and nothing tests it yet.

The "same version, shorter" row in served_data has the server describe "1.0" while the running version is "1.0.0", and it expects UpToDate with "1.0" shown. That case says little. Under QVersionNumber ordering, a shorter number that is a prefix of a longer one probably sorts below it, so the row passes even if the check does no normalization at all. The risky direction is the reverse: the server writes "1.0.0" and the running version is "1.0". A plain greater-than comparison would call that newer and wrongly report UpdateAvailable.

I replace the row rather than add a second one. The new row, "same version, written longer", serves Description("1.0.0") against a running "1.0". It expects UpToDate, with the shown version "1.0.0" as the server wrote it. If the comparison code does not already normalize trailing zeros, it needs a look and probably a fix. The row has to fail on a comparison that ignores them. The nearby rows, for a newer patch release, an older version and a malformed description, stay as they are.